The screenshot set for the QSL upload commands lacks two views: the confirmation services submenu open, and a LoTW upload in progress with tqsl's own messages in the progress window. Both should be capturable by name like the other registered shots. Documentation and checks can then show these states without a real upload or a click by hand.

Right now `RegisterQslUploadCommands` registers the upload commands (`EqslUploadClick`, `ClubLogUploadClick` among them) and the QSO-logged listener, and nothing else. `ShellRegistry::registerShot` takes a name and a callback that gets an `IShell` and returns the widget to capture. I want two more shots. The first, "confirmations-menu", finds the `QMenu` named "ConfirmationsMenu" under `s.mainWidget()`. It enables the menu, since the menu is probably disabled when no logbook is open. It pops the menu up at a fixed point mapped to global coordinates and returns it. If the menu cannot be found, it returns nullptr instead of crashing. That means including `<QMenu>`.

The second, "lotw-upload-progress", builds a `TServiceProgressForm` with `kLotwTitle` and the main widget as parent. It sets a sample tqsl signing line as the step (callsign F5XYZ, DXCC entity FRANCE), shows the form and returns it. Staging the form this way avoids running tqsl at all. A test should check that both names resolve and return a visible widget, and that the menu shot returns nullptr when no menu has that object name.